Between triggering a capture and the overlay appearing there is a short gap, and whatever the user does in it is lost. A press or drag meant to start a selection goes to the application underneath, and Escape does not cancel the capture. On top of that, when window detection is on, listing the windows runs before the screens are read, which delays the picture. Input made during that gap should count: a drag should become the selection, a click should work, and Escape should cancel cleanly. Window listing should no longer hold up the grab.

Today startCapture asks Grabber::windowRects() for the window list first, when Prefs::detectWindows() is on, and only then calls Grabber::grabAll with an empty exclusion list. When the callback delivers the shots it builds a CaptureSession from them and the rects, shows it, and clears m_busy. Nothing owns the pointer or keyboard until session->show runs. Any press, drag or Escape before that goes to whatever window is under the cursor. The window listing also sits in front of the grab, so it adds its own time to the delay.

I want a small object that starts catching input the moment the grab is underway. It records a press, drag and release, or notices Escape, and then hands what it saw to the session once the session exists. Its own windows must not appear in the picture, so its window numbers become the exclusion list for grabAll. I start it only after grabAll has been called, because the screens are read on the grabbing thread from that point. I also move the window listing after the start. It then runs while the grab is in progress instead of before it. The result arrives asynchronously, after startCapture has returned, so the rects can be filled in later through a shared list that the callback captures. The alternative of listing the windows inside the callback would put that cost back in front of showing the overlay.

Every exit from the callback has to release the catcher. If the delegate is gone, or the grab failed, it is closed first, so that the alert can take input. If Escape was pressed during the grab, cancelled() is true, and I treat that like an empty result: close and clear m_busy without building a session. On success the overlay takes the keyboard as it is shown, so the catcher yields the keyboard just before show. After show it is handed the session, so a press still held can be forwarded live. The catcher's own code decides that Escape after the hand-off belongs to the overlays.

The gap is very short, so tests need a way to widen it. The grabber gets a test-only minimum grab time that holds back the result. The end-to-end harness can start a chosen build of the program with tracing on. A test should check four things: a drag made during the grab becomes the selection, a click still works, Escape during the grab ends with no overlay and m_busy cleared, and window detection still produces rects. Separately, a pin sent into editing should get the keyboard back when the session ends, because the overlay no longer holds it.